The helper that gives tests in other languages the C++ tests' private bus accepts "start ENDPOINT" to put the service's notifications on an arbitrary endpoint. That option is not wanted. Notifications should always go to a socket in the bus's own directory, which that directory's cleanup already covers. The helper should accept only a bare "start" and answer anything else "failed: unknown command".

Today the command loop accepts either the line "start" or any line beginning with "start ". In the second case it passes everything after the sixth character to newDatabase().start() as the notification endpoint; in the first it passes an empty string, which means the default socket in the bus's directory. Any other line gets "failed: unknown command". I want the helper to know one command, a bare "start". Then the notifications always land in the directory the helper creates and removes, and a caller cannot point the service somewhere the helper does not clean up. So the check becomes an exact comparison with "start", and the call becomes start() with no argument. That relies on start() having a default that means the directory's socket, which I still need to check on the daemon class. Its endpoint parameter may be worth dropping too, if nothing else uses it.

The header comment currently documents "start [ENDPOINT]" as a small command table. It has to describe the single command in a few lines. The comment in the catch block gets shorter too. The behaviour stays the same: the daemon's output goes to standard error and "failed: " plus the reason goes to standard output. Any test harness that sends "start <endpoint>" will now get "failed: unknown command", so those callers need a look. A test should pin down that "start" answers "started", and that "start something" and other lines answer "failed: unknown command".